The main window always opens at its design size and place, and its width is locked, so the reader can only change its height. The window should be resizable in both directions. It should reopen with the size, position and maximized state it had when last closed, so readers stop re-arranging it every time they start the program.

Today FormCreate records only the design height in m_designHeight. fitOnScreen shrinks the current width and that height to the available screen, then calls lockWidth, which pins minimumWidth and maximumWidth to the same value. Nothing is saved when the window closes. I will drop the width lock and keep the whole design size in m_designSize. A WindowSettings member, built from the program folder, reads the saved layout into m_remembered in restoreLayout. rememberLayout writes it out from closeEvent. Anything the settings file lacks falls back to the design value.

fitOnScreen has to handle a position that may no longer be valid, for example a monitor that was unplugged. With no saved position it keeps the current fitting. With one, it passes all screens' available areas to WindowGeometry::placeAgain so the window only returns to that spot if it fits whole on a screen there. Maximized is applied after fitting, so the normal geometry stays sensible.

The tests that pinned a locked width change. They should now check that the width is no longer fixed at 1004, that the maximum width is QWIDGETSIZE_MAX, and that both dimensions follow resize. They should also check that a failed catalogue load still leaves the design size.